In the photo card editor, a character that the book cannot store is refused outright when it is typed or pasted. That happens even for a letter like ś or Ł, which has a plain equivalent. The status line then tells the user to type the plain letter themselves. Pasting a long text is cut off silently at the field's capacity. I want a letter the book lacks to be written as its plain letter, the same way imports already do it. A sign with no plain letter should still be left out. Overlong text should be truncated. The status line should name every character that was replaced or left out, say how many characters did not fit, and name the field where this happened. The search criteria should keep only storable text in the same way.

Right now the constructor sets each field's maxLength from the TScheda layout capacity. It then installs StorableTextField with Cp1252::holds and Cp1252::plainLetters. So the line edit truncates on its own without telling anyone, and the storable-text filter only refuses characters and suggests a plain spelling. The two limits live in separate places, and the user only hears about one of them. Because maxLength cuts the text first, the filter cannot count or report what got dropped.

I plan to drop setMaxLength and hand the capacity to StorableTextField::install, together with a single keep function, StorableText::keep. That function does the substitution and the refusal, probably the same way the import does. With the limit in one place, the field can write one report that covers replacements, refusals and overflow. The report needs to say which field it is about, so install also takes the field's name. The twelve Italian field names already exist as a static array inside unstorableMessage. I will move that array up to namespace scope as kFieldNames and use it in both places, so the names in the save-time message and in the typing message can't drift apart. The search window calls the same install with -1 and an empty name, because a criterion has no capacity limit and no field label.

Some edge cases. txtData is read-only and filled only by the date commands, yet its limit of 10 still has to hold once maxLength is gone. So the capacity check has to apply to setText as well, not only to typing. A paste that contains both a replaceable letter and an unstorable sign should report both and keep the rest. Replacing a letter never makes the text longer, so truncation should be counted after substitution. The help text for the editor needs a paragraph on this behaviour, and the existing tests that compare refusal texts need the new wording, such as «Non inserito «★»: …» and «Sostituito ś → s: …».

For tests, fieldsHoldNoMoreThanTheCard should stop checking maxLength. It should paste 300 characters into each editable field, set 300 characters on the read-only date field, and check that every field ends up at exactly its card limit. The judgement test should check that ś becomes s in the text itself and that the status line says what was replaced. The search test should check the balloon wording for ★.